When a table's header holds an auto-increment counter lower than a counter some stored row already carries, which a damaged header can cause, inserting a new row hands out a value that is already in use. That gives two rows the same auto-increment number before anyone runs a repair. Inserts should always number a new row above every counter still stored, even on such a table. Separately, when the header's description is read unchecked and turns out longer than the header can hold, the cut should be recorded so that repair can report it.

Today AddRecord, when no counter is given, computes next.last_counter as NextInCycle(header_.last_counter) and never looks at the rows. If the header's value has dropped below a stored row's counter, the next insert repeats a value already in use. I want the header value raised to the highest stored counter before stepping forward, but only once. Scanning every slot on every insert would make each add linear in the table size.

So I'm adding HighestCounter(), which reads just the head of each slot from 1 to SlotCount(). For slots in the kSlotHoldsRow state it takes the maximum counter at kRecordCounterOffset, starting from 0. A counter_checked_ flag records that the check has happened. Once done, the header's counter only rises through our own adds, so it stays ahead of the rows. Reload() reads a header that may be different, so it has to clear the flag. The explicit-counter path, used when a table is rewritten and keeps its rows' counters, stays as it is. Wraparound remains NextInCycle's job. The header comment should say that a damaged header counter is raised first.

A test should lower the stored counter to 1 on a table whose last row took 4. The next two inserts should then get 5 and 6.

DecodeUnchecked already cuts the description at kMaxDescription. I'm also setting description_cut whenever the stored length byte exceeds that limit, so repair can log the too-long description.